The month painter still takes a raw database table and reads schedule rows itself while drawing. The view now goes through a schedule model that owns opening, reading, writing and saving, so painting should work from what that model reads for the month instead of reaching into the table. The month painter tests need to follow: they should paint from the model's month content. The check of the period mark polygon shapes belongs with the painter tests, since the painter draws those marks, not with the period span tests.

Today the test fixture's Paint helper clears the recording canvas and calls PaintMonth with m_table, the open schedule table. PaintMonth then pulls rows out of the table on its own. The view's OnDraw does the same with DbOpenTable("kelnova"). I want the view to hold a CScheduleModel and hand PaintMonth a pointer to a MonthContent that the model reads. Once the signature takes that content pointer, every caller that passes a table stops compiling, so the painter tests have to change with it.

In the fixture I'll build the content with m_model.ReadMonth(year, month) and pass its address. I'm keeping it as a local const so it outlives the call; the canvas only records operations, so nothing should hold the pointer afterwards. The existing test that passes nullptr stays as it is. It still has to show that nothing is blitted or drawn as text when there is no content, and the view relies on that path when the model is not open. The fixture comes from caltest::ScheduleTest, which now lives in the schedule test support header. So the include switches to "../schedule/ScheduleTestSupport.h", and PeriodSpan.h goes away here because the span tests and their header belong with the schedule code.

PeriodMarkTest.PolygonPointsOfEveryType currently sits in the period span test file. PeriodMarkPoints is about drawing, not finding spans, so I'll move it here unchanged, using fw::Point explicitly because the old file's using-declaration doesn't come along. The test pins the exact outlines of the four mark types around axis 57, top 47 and height 27. The arrow heads are 9 pixels deep and reach 5 pixels out from the axis. The test also checks that out-of-range types (-1, 4, 99) fall back to the plain bar of type 0. Those fallbacks matter because a bad value stored in the data should still draw something sensible.

Other callers need the same treatment: the bad-input test should open the model, paint from ReadMonth, and close it with saving. I should probably also grep for any remaining PaintMonth calls that pass a table.